A program killed while it creates a result table (a crash, a kill, or reaching its file size limit) leaves an empty table file and a journal behind. Later the program treats that leftover as an existing table, and the next creation does not reliably produce a good one. Folders and symbolic links that carry a table's name are also treated as tables, so work can go through a link to a file outside the folder. A cut-short creation should leave no table file, and a leftover empty file should be replaced cleanly. Anything that is not a plain file should be refused with a clear reason and left untouched.

Today `TTable::GetExists`, unless the table is active, asks only whether `FileExists(TableFilePath())`, and `CreateTable` uses the same check to decide between replacing and making. For a new table it opens the path with creation allowed and creates the table inside an exclusive transaction. If that fails, it closes the connection and deletes the file in a catch block. That cleanup works only for a C++ exception. When the process is killed part way through, for example by SIGXFSZ from `RLIMIT_FSIZE`, the catch never runs. What is left is a zero-length file next to a hot journal. On the next run `FileExists` reports a table, so creation takes the replace path and opens a file that has no schema and a journal that belongs to nothing real.

The cleanup cannot be made more careful, because a kill gives no chance to clean up. The new file has to come into being whole or not at all, with no half-made file under the table's name at any point. I will put that in a helper in the storage layer. `CreateTable` calls it whenever the entry at the path is not already a real table file. It probably builds the database under a temporary name and moves it into place, but how it does that is the helper's business. The existing replace-in-a-transaction path stays for real table files, and it now opens without permission to create. To tell these cases apart, `FileExists` is no longer enough, so I need a classification of the entry: a file, an empty file, a folder, or a link. `GetExists` then counts only a true file. An empty leftover therefore counts as "no table", and the next creation replaces it and removes its journal.

The same classification covers the second problem. A folder named `Dir.db` or a symbolic link named `Away.db` currently looks like a table. A link can lead outside the folder, or to another table, and writes would follow it. A shared refusal step makes create, open, empty and delete all fail with one message per kind. A folder gets "is a folder, not a table file; it is left as it is". A link gets "is a symbolic link; a table is a plain file and links are not followed". If the journal's name is taken by something that is not a journal file, creation is refused too, and neither the link nor its target is touched. `DeleteTable` switches from `std::remove`, which on POSIX also removes an empty directory, to `unlink`. It deletes the journal only when that entry is a file or an empty file.

Some edge cases matter. A link into the same folder (`Alias.db` pointing to `Real.db`) is still refused, not followed. Renaming onto a folder's name should report "already exists". A query naming the link's table should get "no such table". The result-folder side also has to change: the table browser should list only regular files, and the result path should resolve links by hand and refuse any that lead outside the folder.

The tests need to pin this down. One test forks a child with a 1024-byte size limit, a zero core limit and the default SIGXFSZ handler, and has it create a table. The test checks that the child died from SIGXFSZ and that no file with `.db` in its name remains, journal included. A fresh creation must then take rows and read them back. Next, an empty `Old.db` with a 512-byte zero journal must report that it does not exist, be replaced by a readable empty table, and lose its journal.

A second test builds the folder, the two links and the link in the journal's place. It checks each refusal message word for word across all four operations. Afterwards the entries must still be there, the outside folder must be empty, and the real table must still exist.